Right now the main window's template list goes blank whenever the template read fails, for example when another program has the file locked. The list should keep showing the templates it already has until a read actually succeeds. That way a passing lock doesn't empty the window.

At present `DLMainWindowController::refresh()` clears `m_rows` as its first step. Only after that does it look for the main window's object context and fetch the "CustomRecordSetDefinition" objects. If the cast fails, or there is no context, or `objectsForEntityNamedQualifierLocumBindings` returns nothing, the function returns early and the rows are already gone. So a lock held briefly by another program leaves an empty list until some later refresh succeeds. The simplest fix is to clear the rows only once `templates` holds a value, right before the rows are rebuilt from it.

I considered clearing on the no-context path too, because a closed context probably means the rows are stale. But the comment is about failed reads, and the early returns now simply keep whatever was shown before. A test should refresh successfully once, make the read fail, refresh again, and check that the earlier rows are still there. It should also check that a later successful read replaces them completely and doesn't append to them.